The KiCad board format can only be read today. A stack-up opened in the tool cannot be saved or exported as a .kicad_pcb file. Users who want to move a stack-up into KiCad should be able to write it out as a KiCad board that holds only the stack-up. The file should be in KiCad's own form, UTF-8 with LF line ends. Anything the board cannot hold should be reported to the user, not silently dropped.

In MakeFormats the "KiCad board" entry has a read function, ReadKicad, and dialog entries for Open and Import, but no write function. So it is left out of the writable formats. The writers fill a WriteResult with lines. WriteResultFile writes the text unchanged only when xmlText is set, since those lines already end in LF. Every other format takes the CRLF path with its chosen encoding. A KiCad board is not XML, but it needs that same UTF-8 and LF treatment. Setting xmlText would be wrong, because callers and tests run ParseXml on xmlText output. So I add a separate lfLines flag to WriteResult and let WriteResultFile take the LF path when either flag is set.

The board text itself comes from MinimalKicadBoard in the apply_kicad code. That code also serves the apply subcommand and returns notes on what it leaves out. WriteKicadBoard splits the returned text on '\n' into result.lines. Each note goes into result.message, prefixed "Not in the board: " and joined by CRLF like other messages. KicadApplyRefused has to become ExportRefused, so callers see the same refusal they get from other writers. A stack with a single copper level is probably what gets refused, since a board needs two coppers.

The writer-coverage tests must join lines with LF when lfLines is set, and must skip re-encoding. For kicad, the hostile-names test needs a second metal level. It should then check that importing the result gives three dielectrics, two metals and one via.